Key-size and stream-size numbers are scattered as bare literals that have to be kept in step by hand. The AES key rule (16/24/32 bytes, step 8, three sizes) lives in the cipher table and again in the code that picks AES-128/192/256. The "at most 16 bytes more" stream bound lives only in comments and in the CLI's buffer size. The CLI also hard-codes "at least 16" in its key error. The internal word "family" for a cipher id clashes with the table's "family" column (AES or Blowfish). Each of these facts should be stated once and read from there, with no change in behaviour.

Today the cipher table gives aes-ecb and aes-cbc a minimum key length of SEALKIT_MIN_KEY_LEN, then 32, 8 and 32 as literals. aes_size() does not use the table. It hard-codes key_len >= 32 → 2, >= 24 → 1, else 0. g_aes, ThreadCtxs::ctx and the names array in init_once() are all sized [2][3], so the number of AES sizes is a fourth bare literal. If the table's key rule changed, the selection and the array shapes would quietly disagree with it.

I'll give the AES rule named constants for minimum, maximum and step, and derive the count of sizes from them as (max − min) / step + 1. The table entries will use those names, and the arrays will be sized by the count. aes_size() will read min, max and step from the aes-ecb row of kCiphers, so the table the bindings export is the one source. It clamps key_len to max and divides (used − min) by step. That gives 0 for 16..23, 1 for 24..31 and 2 for 32 and up, the same as the old conditional, given SEALKIT_MIN_KEY_LEN is 16. The subtraction is unsigned, so it assumes key_len is at least the minimum. sealkit_key_new checks that before scheduling, and the one-shot path probably does the same through its length check. I'll state the precondition in the comment rather than guard it again. The names initializer still lists three strings per row. A larger count would quietly leave null names, so that row must be edited with the constants. A smaller count would fail to compile.

"Family" as the alias name reads as the table's family column, which is "AES" or "Blowfish". What the code really passes around is a sealkit_cipher value. I'll rename the alias to CipherId and the sealkit_key member to cipher. This is a pure rename across seal, open, CallSchedule, KeyCall, key_new, the key seal/open calls and stream_new. Nothing changes in behaviour, and the compiler catches any missed use.

The stream bound of in_len + 16 on update, and at most 16 on final, becomes a public macro in the header, so callers size buffers from a name. The CLI's output buffer will use it too. Here I'll add a static_assert that the bound is at least the AES block, and that the AES block is at least the Blowfish block. The bound exists because a call gives out at most one block more than it takes. If someone raised a block size or shrank the macro, the build would fail instead of overrunning a caller's buffer. The CLI's key-too-short message should print the cipher's min_key_len, not a literal 16. The CLI's keyed-only tests should use min_key_len > 0, the same test traits() uses for takes_key.

sealkit_stream_first_byte takes a const stream but must hold the busy flag while it reads, so that it never sees a half-done final(). At present that works through a const_cast on &s->busy. Marking busy mutable says the same thing in the type, and it lets Busy take the address directly. The flag stays the only thing a const stream can change.

Tests should cover AES key selection at key lengths 16, 23, 24, 31, 32 and longer. Each should round-trip through both the one-shot calls and key objects, and agree with each other across the two, so a wrong index from aes_size shows up. A stream test should check that update never writes more than in_len plus the new bound and final never more than the bound, for AES and Blowfish. The CLI key-length error text should name the table's minimum. first_byte on a stream busy in another call should still return SEALKIT_ERR_BUSY.